When the main window is closed while the terminal window is open, the program's end leaves too much unchecked. The receive loop stops, but nothing shows that the terminal window closes as well, or that the instrument is told the session is over. The test for this case should walk the real end of a run and confirm all three outcomes.

Right now programEndsWithTheWindowOpen calls Form2->close() directly and then only checks that MyThread1 has finished before destroying the windows. A direct close skips the path a real run takes. In a run, the main window's close ends the message loop, and the end of the loop is what should close the terminal window and send the instrument its closing keys. Because the test never enters a message loop, it cannot see whether Form1 gets hidden or what bytes reach the pty.

So I'll schedule the close with a zero-delay QTimer::singleShot and then drive the loop through the startup code's helper, RunUntilMainWindowCloses(Form2). The close then happens inside a running loop, as it would for a user, and the helper returns when the loop ends. I'm assuming RunUntilMainWindowCloses is reachable through shell/Startup.h; that needs a look.

After the helper returns, the test should pin down three things. MyThread1 has finished. Form1 is no longer visible. The pty has received exactly 0x13 then 0x0f (19 and 15), with nothing extra. Finally, DestroyWindows should still leave Form1 null. The comment above the test needs rewording to describe this fuller end of the run.